When an answer read from a file uses a decimal comma, such as "1,5", the error only says a number is needed. It should also say that the decimal separator is the point and show the value meant ("1.5"), so users can fix their input files.

Today a non-numeric answer like "abc" and a comma-decimal answer like "1,5" get the same message: "risposta ... illeggibile: serve un numero". The user who wrote "1,5" almost certainly meant one and a half and just used the Italian convention. The comment in the test, "From a file too", suggests the interactive path probably already names the comma. If so, the file-reading path should not give less help. The likely fix is to reuse whatever check and wording that path has, so the two messages stay the same. The other option is a second hint string just for file input, which can drift from the first.

The hint goes only where a plain number was expected. "2.5" and "99999999999" keep the "serve un numero intero" text. "abc" and end of input get no hint. The test pins the exact appended text, "(il separatore decimale e' il punto: 1.5)". Inputs with several commas or a comma plus other junk still need a look, so the hint is not offered for something that would not parse with a point either.